The multimedia control on the main window is not keyboard-usable the way the classic control was. Today each of its nine buttons is a separate QToolButton with its own focus behaviour, so the strip behaves as several tab stops rather than one. The wanted behaviour: the control takes the focus as a single tab stop. The arrow keys move between its enabled buttons. Space or Enter presses the current button. A visible focus mark shows which button is current while the control has focus. Keyboard users and accessibility tools should treat it as one named control.

Right now the constructor builds the strip from buttonSpecs, making a plain QToolButton for each spec. It names the button, sets its glyph and tooltip, and connects clicked to press through runTrapped. The MultimediaControl widget sets no focus policy of its own. Any keyboard access therefore depends on the buttons themselves, which is not the classic single-stop behaviour. refreshButtons enables each button according to the device's kind and mode, and disables all of them when there is no device.

I want the control itself to own the focus. I'll set StrongFocus on the control and NoFocus on every button, so Tab lands on the control once. I'll give the control an accessible name. The control keeps a current index, m_current. keyPressEvent maps Left and Up to moving backward and Right and Down to moving forward. Space, Return and Enter click the current button, but only if it is enabled. Every other key goes to QWidget::keyPressEvent, so Tab still reaches the window's chain.

The buttons have no focus of their own, so Qt won't draw a focus frame on them. I'll subclass QToolButton as MediaButton with a flag that adds a PE_FrameFocusRect inset by 3 pixels after the normal paint. This keeps drawing in the style. The other option, giving the buttons focus and forwarding keys between them, would turn the strip back into several tab stops, which is what I'm getting rid of. showCurrent sets the flag on the current button only while the control hasFocus, and clears it on every other button. It runs on focus in, on focus out and after every move.

Edge cases. moveCurrent walks up to count steps in the given direction, wrapping with a double modulo so negative steps also wrap, and stops at the first enabled button. If no button is enabled, which is the case with no device, m_current stays where it is. Space then does nothing because of the isEnabled check. On focus in, if the current button is disabled I move forward first. refreshButtons can disable the current button when the mode changes, so after re-enabling it also moves on from a disabled current button. These paths index m_buttons[m_current] directly, which assumes the strip is never empty. It always has nine buttons.

Elsewhere, the header needs MediaButton, the overridden events, the two helpers, and m_buttons retyped to QList<MediaButton*>. The main window's tab order already ends with m_mediaControl. That is being reworked alongside this for the browser pane's engine widget: the window keeps the list and walks it in focusNextPrevChild. The control has to be a proper single TabFocus widget for that walk to treat it as one stop. I still need to check that nothing else relied on the buttons taking focus.

Tests should pin down several things. Tab reaches the control as one stop, and tabbing on leaves it. Arrows skip disabled buttons and wrap in both directions. Space and Enter trigger only the current enabled button. The focus mark is on exactly one button while the control is focused and on none after focus leaves. A mode change that disables the current button moves the mark to an enabled one. The window's full tab walk, including after a page loads, should come out in design order.